Building the help index in CHECKSUM runs a full unit inquiry before and after every record. Each inquiry also looks at the file, so this is slow on large help files. We want a cheap way to get a unit's next-transfer byte position, giving the same value as inquire_unit's `pos`, without that file access.

Right now CHECKSUM calls plat::inquire_unit twice per record, once for `before` and once for the position after the read. It uses only `info.pos` to advance `running`. Per the header, a full inquiry also looks at the file, and that work is wasted here. I'll add a small query that flushes the units, finds the unit, and returns its `pos + 1`, or 0 when the unit is not open. That matches inquire_unit's 1-based `pos` but skips the file access. I prefer this over caching UnitInfo because the value must stay identical. In CHECKSUM I can take the position once before the loop and carry `after` into `before`, which halves the calls.

The tests should pin down several things. After "one" plus CR LF the position is 6, the same as inquire_unit's `pos`. After the last record, which has no line end, it is 21. An unopened unit, such as 6971, gives 0.